The test suite spells every QString fixture value with the long QStringLiteral form, which makes lines wrap and clutters the setup code. The tests should use the shorter Qt string-literal style consistently, so fixtures stay compact and readable, with no change to what any test checks.

In the JobStore test that checks clear-completed keeps failed and cancelled jobs, the failed job's outputPath, errorMessage, the codec name in SourceInfo and settings.presetName are all built with QStringLiteral. The same pattern runs through the JSON coding, job-texts and editing tests, so I want one consistent move to the u"..."_s literal. It also lets some initializers, such as the long SourceInfo lines, fit on one line. The values themselves stay identical, so every assertion stays the same.

The _s suffix only compiles where Qt::StringLiterals is visible. This file does not yet include the shared test helper header tests/QtPrinters.h, so I include it here, on the assumption that it probably brings that namespace into scope and supplies Qt value printers for gtest. I still need to confirm that. The test passing unchanged is the check: store behaviour and the jobsRemoved signal spy are untouched.